Sorting or refreshing a large playlist, on the order of 20,000 rows, makes the list view stall. The model reports the whole row range as changed, and the view spends more time deciding what to repaint than the sort itself takes. The view should only do repaint work for the rows actually visible, so that sorting and refreshing big playlists stay responsive.

Right now the playlist tree inherits dataChanged from TVirtualTreePlaylist unchanged. When the model signals a change over a wide range, such as after a sort, the base view walks that range row by row from the top to find what needs repainting. With tens of thousands of rows that walk costs more than the sort. Only rows inside the viewport can need a repaint, so I'll override dataChanged in TPlaylistTree and declare it in the header as a protected override. The override clips the incoming range to the rows between indexAt(QPoint(0,0)) and indexAt at the bottom of the viewport, then forwards only that slice to the base class with the original columns and roles.

Edge cases: an invalid top or bottom index, or a single-row change, goes straight to the base implementation, since there is nothing worth clipping. While an editor is open (EditingState), I also pass the full range through, because the base class may need to update the editor's data. If indexAt finds no row at the top, I fall back to row 0. If it finds none at the bottom, I fall back to rowCount()-1. If the clipped range is empty, I return without calling the base class. A test should check three things: changed rows inside the viewport repaint, a range entirely off screen triggers nothing, and editing still refreshes the editor.